Scenario scripts can't move a window the way a user dragging its title bar would. That means there is no way to test that a page reopens where it was left, or that a dialog reopens centred over its opener wherever that opener has been moved. Scenarios need a user command to move a shown window to a given screen position.

The scenario runner's user command table already covers clicks, hover, mouse buttons, wheel, close and advance. Nothing in it relocates a window. Forms are gaining start-up placement: a CenterScreen page is centred the first time and then comes back where it was left, and a CenterOwner dialog is centred over its opener each time it opens. Checks for "place" and "centred" are being added alongside. Without a way to move a window, those checks can only ever see the first placement.

I'll add a "move" command that takes a window name and two numbers, looks the window up with shownWindow, and calls form.move inside act. That mirrors how close drives form.close, and I'm assuming act settles events the same way for both. QWidget::move positions the frame's top-left, which is what expectPlace reads through frameGeometry, so the coordinates a scenario writes and the ones it checks agree. Good tests would move a page, close it, reopen it and expect the same place. They would also move an opener and expect its dialog centred over it.